The tests still reach the shared screen furniture through the global `scene::screenItems` object: message popup, wood panel, arrows, labels, bank highlight. That ties every test to one global's layout and name. The tests should read these things through one helper from the test support code, the way they already reach play screen parts through `test::play()`. Then the scene side can change how it holds its items without a rewrite of every test.

This progress-file test reads and sets `scene::screenItems.messagePopup` in four places. It checks that the "cannot save" popup is visible and has the right text. It hides the popup by hand to stand in for the fade. Later it checks that the popup stays hidden the second time. The play, screens and wizard tests touch the same global in the same way. Play-specific parts already go through `test::play()`, so the shared items should go through a matching `test::scenery()` accessor. Any later change on the scene side then has to fix one place instead of every test.

The rewrite is mechanical: each `scene::screenItems.` becomes `test::scenery().`. The accessor need not return a reference rather than a copy. Even if it returned a copy, the line that sets `messagePopup->visible = false` would still touch the real popup, because `messagePopup` is reached through a pointer. The assertions stay the same. The popup text and the final progress file content must match as before. The play tests also swap their `screen_items.hpp` include for `scene.hpp`, which probably has to happen in the other test files too.